Loading a setup program's script currently writes a working copy of the script and the intro text into the temporary folder, and it can leave them behind. Installing should read the script straight from the archive and leave nothing in the temp folder. The installer is also built with a script path that callers pass as an empty string.

Right now the test helper that stands up an installer writes the script out as a setup.ini file in a scratch folder and builds TestInstaller with that path. It also has to do this after constructing the installer, because the installer's constructor deletes any working copy it finds. The tests reach into m_pScript to read keys such as the log path. Once CInstaller holds its script in memory, the file path, the `script` member and that ordering constraint no longer have a purpose. So the fixture default-constructs the installer and hands it the text through SetScript, and WriteScript does the same when a test wants a fresh script.

The test class then exposes m_script and m_strLogPath in place of m_pScript, so AssignLogFile tests can check the assigned log name directly rather than through the script's LogFile key. The "writes nothing" test should no longer read back a script file. The loading tests should compare the temp folder's listing before and after a load, not check named working-copy files. Other callers, such as the dialog, the path tests and the spanned-archive tests, need to move off the CInstaller("") constructor too.